When a cell's font sets Chinese lines closer together than LibreOffice's fallback face does, row heights come out too small. AR PL UKai, standing in for 楷体, is one such font. LibreOffice draws Chinese text in whatever font the file names with its fallback face, Noto Sans CJK SC, so the text is taller there. Rows fitted to our measurement then clip the bottom of wrapped or multi-line Chinese text when the file is opened in LibreOffice. Lines that hold Chinese characters should be measured as tall as LibreOffice will draw them, so fitted rows show the whole text in both programs.

Today `TextLayouts::face` builds a Pango font description for each style and, if the font has decorations, an attribute list for underline and similar marks. `lay` then sets up a PangoLayout with either the rich-run attributes or those face attributes. Line heights come entirely from the face Pango resolves. For 楷体 that face is AR PL UKai, which sets Chinese lines noticeably tighter than Noto Sans CJK SC. LibreOffice uses Noto Sans CJK SC whenever the file's font is missing. So our row heights are computed from a shorter line than the one LibreOffice will actually draw.

I will not switch the whole face to the fallback family. Latin text in the same cell must keep its own metrics. The fix therefore has to touch only the stretches of Chinese text. Pango's absolute line-height attribute does this: applied over a byte range, it raises the height of any line holding that range. When a face is built, I measure the logical height of "中" in the face itself and in a copy of its description with the family set to the fallback. I record the fallback height on the Face only when the face's own height is below 0.9 times the fallback's. That way fonts that already set Chinese about as tall are left alone, and most faces keep `chineseLineHeight` at 0.

To find Chinese ranges cheaply I scan the UTF-8 bytes. A lead byte of 0xE2 or higher starts a character at U+2000 or above, which covers CJK and its punctuation. Continuation bytes (10xxxxxx) extend the current run. Any other byte closes the run, as does the virtual byte 0 at the end of the text, and each closed run gets an attribute over its byte range. This is deliberately coarse: some non-Chinese symbols above U+2000 also get the taller line. That only errs toward taller rows, which is the safe direction for clipping.

The attribute-list handling in `lay` changes shape. Previously the run-attribute list was unreffed after use and the face's list was set directly. Now both paths yield an owned reference: `pango_attr_list_ref` is used on the shared face list. Spacing may then add to that list, or create a new one, before it is set and unreffed once. One hazard is that inserting into the referenced face list mutates the shared `f.attrs`. Spacing attributes from one text would then accumulate on the face and leak into later layouts. Before relying on this I need to check whether `insertAttr` copies, or whether I should copy the face list when spacing applies. The layout cache key probably does not need changing, since the spacing depends only on face and text.

The glyph cache has a fast path that bypasses Pango layouts when a face has no attributes. It must also decline when `chineseLineHeight` is positive, or the taller line height would be skipped. The Face struct gains the field, and TextLayouts gains the private measuring helper.

A test should lay out a Chinese string in a face resolving to AR PL UKai and check the line height matches Noto Sans CJK SC's. It should check that a pure-ASCII string in the same face keeps its own height. A mixed string with two lines, one Latin and one Chinese, should only heighten the Chinese line. A face whose Chinese height already matches should leave `chineseLineHeight` at 0 and keep the glyph-cache fast path. The test needs both fonts installed, so it may have to skip otherwise.